Deleting, renaming or duplicating a document from the document list's context menu cannot be reversed. A delete is permanent, so one slip loses work. Users want deleted documents to go to the Trash. They also want a Ctrl+Z "Annulla" in the menu that takes back these commands, newest first.

Today the document list's context menu holds four items: Apri (Ctrl+Return), Cancella (Ctrl+Del), Duplica (Ctrl+D) and Rinomina (F2). The ContextMenuRenamesWithF2 test checks exactly that list of text and shortcut pairs. None of these commands can be undone, and Cancella removes the file outright.

I am adding an Annulla item under a separator, with the mnemonic on the n and bound to Ctrl+Z. Its text is refreshed from UndoCaption when the menu is about to show, and it is greyed when the window's command history is empty. When the menu hides I re-enable it so that Ctrl+Z keeps working outside the menu. Renames reach the history through OnRenamed, and Cancella moves the document to the Trash so the delete can be reversed.

This test has to change with the menu. The separator reports an empty text and an empty shortcut, so it shows up in the list as a single space. The menu has not been shown at that point, so the expected entry is the plain "A&nnulla Ctrl+Z". Naming the undone command in the caption, the Trash itself, and undo running newest first are covered by the program tests.